A cloud restore today gives up entirely when the server refuses the macro part, even though the profiles, which matter most, could still be fetched. Users who only have a macro problem on the server lose the whole restore. The restore should carry on and bring back the profiles, then clearly tell the user that the macros were not restored and why, instead of showing plain success. An expired log-in or no answer at all should still end it. Also, the download object should not leave anything running after unpacking that wakes an otherwise idle program.

Today slot_DownloadMacroConfig treats any non-zero code the same way. It logs a generic error and calls fail(msg, true), so the profile archive is never requested. The macro request comes first in the chain. That means a server-side refusal that concerns only the macros blocks everything after it, and slot_UpDateMouseConfig, which reports success, is never reached.

I want to split the non-zero codes. A positive code is the server's own answer, and only the macros are refused, so the restore can go on: I keep the server's msg in a member, m_macroFailure, and call requestProfileArchive() as the success path would. The exception is KNetBase::kLoginExpired. The envelope parsing now signs the user out when it sees that code, so every later request would be refused and continuing is pointless. Negative codes keep the current fail path, because there the server did not answer usefully at all (for example -1, the network error). I'd rather not make every failure soft. A missing answer says nothing about whether the profile request would succeed, and failing fast there is what users expect.

Because the object is reused across runs, m_macroFailure has to be cleared in downloadCloud() right after the m_running guard. Otherwise a refusal from an earlier restore would turn a later clean one into a warning. At the end, slot_UpDateMouseConfig picks between the existing success tip and a TipWarning that names the macro failure using the stored message. Analytics still sends kSuccess in both cases. Probably that is acceptable, since the profiles did come back, but it is worth a second look.

Separately, m_unpacking is a pool limited to one thread. Its default expiry keeps the idle thread alive for a while and then ends it on a timer, which wakes the program after it has gone quiet. Setting the expiry timeout to 0 lets the thread end with the archive. I'm also adding longestMs(), which gives the worst-case duration of a restore: twice the sum of the post timeout and the download deadline, plus kLoadingMs. It mirrors the one on the upload side, probably so a caller can size a wait on either. The callers that use both still need wiring and a look.

Tests should pin down several cases. A positive, non-expired macro code leads to the profile archive request and then a warning tip that carries the message. kLoginExpired still fails without requesting the archive. A negative code still fails. A second run after a refused one ends with the plain success tip.